The zip code and its tests still call POSIX directly to read a file's modification time and to remove folders it created. That ties them to one kind of host. These operations should go through the shared file-system layer so the zip code builds and behaves the same on every supported platform.

Right now the zip writer has its own stat-based helper that reads a file's modification time and falls back to the current time when stat fails. The reader tests have another stat helper that returns 0 on failure. The created-folders cleanup calls rmdir through HostPath and relies on rmdir refusing to remove non-empty folders. I want to declare both operations beside the existing ones in the file-system header. Removing a folder only succeeds while it is empty. Reading the modification time returns -1 when the file cannot be looked at, so each caller picks its own fallback: the writer keeps "now" through a local wrapper. That is better than giving each caller its own portable copy. The -1 sentinel is ambiguous for a file dated one second before the epoch, and I accept that.

The folder removal checks IsFolder first, so it never deletes a regular file, and it reports false when the folder is not empty. The callers and tests need their direct system includes dropped and should pass system paths instead of host paths. Tests should pin down several things: a non-empty folder survives removal, a file path is refused, a missing path gives -1, and the time read back matches what SetFileTime wrote.